When the sun's strongest channel is green or blue, the sun colour's per-channel deviations from MeasureIllumination come out wrong. The results should follow the channels themselves, whichever is strongest, so a warm and a cool scene give mirrored answers.

In MeasureIllumination a single loop over the three channels computes sunSigma[c] and, in the same pass, fills the outputs. By the comment I am adding, a colour's deviation also takes the strongest channel's sunSigma. When strongest is 0, that value is ready in time. When strongest is 1 or 2, the earlier channels read sunSigma[strongest] before it has been written. That is an uninitialised read, so the result depends on which channel is the strongest.

The fix is to compute every sunSigma in its own loop first, then write the outputs in a second loop. I prefer this to special-casing the strongest channel ahead of time, because it changes no formulas. A test should take a warm scene and its red–blue mirror, set xrotSigma to 0.5, and expect sunColor and sunColorSigma to swap channels to within 1e-12. It should also expect only the strongest channel's colour deviation to be zero.